Loading saved device state reads each flash slot file and the live config file into memory in full before checking them against state.json. If one of those files is replaced or corrupted with something huge, loading tries to allocate all of it before rejecting it. Files that are too large for their slot should be rejected with the usual "cannot read" device-state error before any large read happens. Files within capacity should load exactly as they do now.

Right now ReadFile opens the path and slurps the whole stream into a vector through istreambuf_iterator, with no size awareness at all. LoadState calls it for every slot file and for liveconfig.bin. The slot check against SlotCapacity(t) only runs after the bytes are already in memory, and liveconfig.bin has no capacity check whatsoever, only length and CRC comparisons against state.json. So an oversized file on disk turns into an oversized allocation before anything notices.

I'll give ReadFile a limit and check std::filesystem::file_size up front, using the error_code overload. Both a stat error and a size above the limit throw the same runtime_error message as a failed open, so callers see one consistent failure. Slots pass SlotCapacity(t). liveconfig.bin passes SlotCapacity(kConfigImage), on the reasoning that the live config can't be larger than the config image slot; that premise probably needs confirming against how the live config is produced. The limit gets a default of 16 MiB, so any other ReadFile callers still get a bound without being edited. I should look at them to make sure none of them legitimately reads something bigger. I'm keeping the later SlotCapacity comparison in LoadState, which is cheap and still guards against a file that grows between the stat and the read.

The comparison is strictly greater-than, so a file exactly at capacity must still load. Tests should cover three cases: a slot file exactly at SlotCapacity loads; one byte over throws the "cannot read" error; an oversized liveconfig.bin is rejected the same way. A missing file should keep throwing as before, now from the file_size error path.